The engine's per-evaluation benchmarks hand the case's expression straight to the evaluator on every call. The plotters instead keep the equation as a ready-made string. That mismatch probably adds per-call conversion work to the numbers, inflating them for short expressions. The timings should reflect how the plotters actually call the engine.

In oursPerEval and protocolPerSample, the timed lambda calls engine.TryEval(c.ours) inside the innermost loop. If c.ours is a C string and TryEval takes a std::string, each call probably builds a temporary string first. I'm now tuning the fast loop so short all-numbers programs that call no function skip register saving, and function instructions call library functions like ::cos directly. For those programs, a string construction per evaluation could be a noticeable share of the measured nanoseconds. That would hide the gain and overstate our cost against muparser.

The fix is to copy c.ours once into a const std::string text before bestNs, and have the lambda, which captures by reference, call TryEval(text). That matches the plotters, which hold the equation as text. I prefer this to changing TryEval's signature, because the benchmark should measure the real call pattern, not reshape the API. The muparser path stays as it is. Adding code, the repeat count and the sums stay the same, so results should only move in timing, not value. The thing to check is that the accumulated sums still agree with the reference.